For --json, the decoded text of every live record is currently rendered into strings up front and only then copied into the document. On large images this means the whole decoded output sits in memory twice. Decoded text should go into the JSON output as it is produced, escaped on the way, so that memory stays bounded and the document itself comes out the same.

A text_sink today writes to a FILE stream, appends to a std::string, or drops everything. The JSON writer needs something it can hand decoded pieces to, so it can escape them straight into its output. A plain string target would only move the buffering somewhere else. So I am giving the sink a third target: a function pointer plus a context pointer that receives each piece as a string_view. The header declares this constructor, and write and put fall through to the taker when there is no stream and no string. In vprintf the early return has to stop dropping output when only a taker is set. The long-output branch can no longer resize the target string in place. Instead it formats into a temporary std::string and passes that through write, so both branches share one path.

Edge cases: a format result of exactly 256 bytes or more takes the second pass, and that pass must use the va_copy. Zero-length and negative results write nothing, as before. The other sink targets should behave exactly as they do now. A test should decode a record whose text goes past the local buffer and check that the escaped "decoded" field matches what the old string-based path produced.